When an append run creates its target file and then fails, the cleanup can delete a file that another run has already written to in the meantime. That loses data. The wanted behaviour is that a file this run created is removed only if it is still empty. This also applies when the run gives up while opening the target. The case-driven test harness needs two things so the behaviour can be pinned down: a way to state that a file must not exist after the runs, and a way for cases to load the fault-injection library that forces those failures.

Each case file is parsed into a Case. Its directives fill vectors such as checks, links, fifos and sizes. After the runs, every check is compared against readfile of the named path. A check can only say what a file contains. It cannot say that the file is gone, and an empty file is not the same as a missing one, so there is no way to express "the run cleaned up after itself." The other gap is reaching the failure paths at all. A write that fails part-way, or an open that ends up refused, is hard to cause from outside. The fault-injection library in faults.c can cause it, but cases have no portable way to name that library.

I am adding an absent vector and a matching directive in parse. After the content checks it asserts fs::exists is false. fs::exists follows symbolic links, so a dangling link counts as absent. That suits cleanup checks, but it is worth keeping in mind for cases that also use link. For the library path, the existing @data@ substitution is the natural place. I am turning withdata into a loop over mark/path pairs, which adds @faults@ mapped to FAULTS_LIB. Cases can then pass it through env, probably as a preload variable. The build has to define FAULTS_LIB the way it defines DATA_DIR, and that still needs a look. The header comment gets both additions.

The cases should pin down three things. A created target whose write is made to fail must be absent afterwards. A target that already existed must survive a failure with its content intact. A file that another writer filled must not be removed by the failing run.